Reports now take runs of changes through the base Report, which by default adds each change of a run one by one. For the changelog report this means walking every change, even in runs it can file nothing from. It should pass over such a run whole. The result must stay exactly what it is when the same changes are added one by one.

Today ChangelogReport::add sends every change through processMetadataChange, processServerListChange and processOperationChange, and counts it only when something is recorded. A change whose config key is not one the report files, or one that moves where later changes get filed, and that is not on an operation node, leaves the report as it was. So I can list those keys once in a bitset and test a run as a whole: it concerns the changelog if its key set meets the filing keys or it holds a change on an Operation node. If it does not, addRun skips it. Otherwise it falls back to Report::addRun, so nested runs and ordering keep the per-change path. add should make the same early test. I declare the addRun override in the header and widen the header comment to say that such a run is passed over whole.

The risk is a missing key. If I leave out one that opens or moves the current operation, a skipped run would change where later changes are filed. Operation-node changes are caught by the node check, not the key list. That leaves the info, servers, paths, webhooks, component pathItems and callbacks, parameter name and location, request body, responses and security keys to get right. A test should take a real diff, build a run with a nested subrun used twice, and feed it to each report kind. It should then compare counts, maxSeverity and the JSON output against adding the expanded changes one by one.